The trailing comments on the TerminationEventData fields start in different columns. Most are aligned, but the one after the entries vector sits further right, so the struct disagrees with the formatter. The comment column should match what the formatter produces so format checks pass and future changes to these files don't carry stray whitespace noise.

In TerminationEventData, the comments on cause, leavingDate, noticeDate, noticeEnd, lotation and receiptId share one column. The comment on entries is pushed further right because std::vector<EventEntry> is the longest declaration. The formatter aligns trailing comments across a consecutive block, so it wants all seven in the column that entries needs. I shift the six shorter ones out to that column rather than move the entries comment in or break the block with a blank line. Either alternative would only fight the tool on its next run.

This is whitespace only, so field names, order, types and comment wording stay as they are and nothing compiled changes. The same formatter pass probably touches neighbouring code too: the PayrollReceipt comments, the WriteS1200 and WriteS1210 declarations, and the long Contains calls in the tests. No new test is needed. The existing termination and payroll tests simply have to keep passing unchanged.